Importing a folder of pictures into a book is slow on real disks because every picture costs its own round of work. Each card opens the archive, takes its lock, and waits for several syncs to the disk for its photo and its record, so a long import spends most of its time waiting. It also takes and drops the lock once per card. I want large imports to ask the disk for far fewer syncs. The guarantees must hold: a record on the disk always has its photo before it, a failure leaves no stray photos, and the outcome reports exactly which cards went in. The first card should still appear at once, and another copy should not wait long for the lock.

Today `run` handles each picture on its own. It opens a `BookArchive`, calls `lockForWriting`, reads the count, catches `bookPhotos` up, and checks for a duplicate. Then `appendCard` writes the photo with `writeCardPhotoFile`, which replaces the file whole. After that it seeks, writes the record and closes. The photo's replacement syncs its content and its folder, and the record's write syncs the archive, so every card pays for several syncs plus an open and a lock. On a long import those waits dominate. Per-card locking also lets another copy append between our cards, which is why the count is reread every time.

My plan is to group pictures under one taking of the lock. Each photo goes into a `ReplaceBatch`. Its content is made durable under its name, but its folder is not synced yet. When the batch ends, one sync of the photo folder makes all the names durable. Only then are the records written, with the new `BookArchive::append`, as one write and one sync. The ordering invariant survives: no record reaches the disk before its photo and its photo's name. If the program crashes before the records are written, the photos are left past the end of the book, and the next card appended at each of those positions replaces that file. I considered keeping `write` in a loop, but it would still sync once per record. Only a single append at the end, which refuses to write unless the archive's position is its end, gives one sync for the whole batch.

The batch size is a tradeoff. A batch holds the lock, so another copy waiting to save waits for the whole batch. I cap it at `kBatchPictures` pictures or `kBatchMs` milliseconds, whichever comes first. The first batch is a single picture, so the first card lands immediately. A one- or two-photo drop then keeps the lock no longer than the old per-card code did. The count is read once, when the batch opens, and `catchUp` happens there. Inside the batch, `bookPhotos->add` runs at `nextPosition` before the record exists, so a picture repeated within the same batch is still caught as a duplicate.

Failures need the most care. If the folder sync fails, no record is written, so every photo of the batch is removed and the import stops. If `append` throws partway, for example after a short write, some whole records may already be in the file. I count them with `cardsNow` while still holding the lock, clamp the result to the batch, keep those cards with their photos, and remove the rest. The outcome must then read as if the import stopped at the first card that did not land. That means cutting `duplicates` and `refused` back to what they held before that picture and setting `notTried` from its plan index, which is why each pending card remembers those counts. If the lock cannot be taken, the batch is dropped and nothing but photos could exist to clean up. If a photo fails to write mid-batch, the earlier cards are finished first and then the import stops at that picture.

Cancellation and progress change shape too. The batch must be finished before a cancel is reported, so the cancelled outcome never leaves cards unwritten. The batch also ends at the last picture. `PhotoStore` needs an overload of `writeCardPhotoFile` that takes the `ReplaceBatch`.

Tests should count syncs through a counting file system to pin down that a long import asks for far fewer syncs than one round per card. They should check `append` at the end, away from the end, on a write error, on a short write and on a failed sync. For the import itself, they should check that a failing folder sync or a partial append leaves exactly the landed cards, no stray photos, and correct `duplicates`, `refused` and `notTried`.